The filter callbacks that answer server variables and headers (GetServerVariableCallback and GetHeaderCallback) send every value through the piece-by-piece visit, even though most of them, such as METHOD, URL, REQUEST_METHOD, INSTANCE_ID and ALL_RAW, are one string the request already holds. Each lookup pays for an indirect emit call and the sink bookkeeping for nothing. Values that are one stored text should be copied out directly. Callers should get exactly the same answers as today: the same values, the same size protocol and the same errors for unknown names. CopyOutValue should accept a view without forcing a std::string copy.

Today VisitPseudoHeader and VisitServerVariable both answer by calling an emit callback with one or more pieces. Answer, shared by both filter callbacks, builds a ValueSink and passes CopyWhileItFits as that callback, so the value is counted and copied in one walk. Most names emit exactly one piece taken from a RequestInfo field or a literal. Only a few really build the value from parts: INSTANCE_META_PATH, SERVER_PORT and REMOTE_PORT, which go through EmitNumber, the header fallbacks for CONTENT_LENGTH and CONTENT_TYPE, ALL_HTTP, and the header lookup by field name.

I want a lookup that returns the stored text as an optional string_view, with nullopt meaning "not a single stored value, ask the visit". I'll have one for each namespace, StoredPseudoHeader and StoredServerVariable. Answer takes the matching one alongside the visit and tries it first. On a hit it hands the view to CopyOutValue, which already follows the size protocol for a single piece. I could keep a separate list of single-piece names inside Answer, but the two lists would drift apart. Instead each visit function calls its stored lookup first and emits the result. That way the table lives in one place, and the visit and the direct path cannot disagree about a value. The stored lookup also goes in the header, so other callers can copy a value without setting up a visit.

CopyOutValue currently takes const std::string&. Passing a string_view to it would need a temporary string for every value, which defeats the purpose. So its parameter becomes std::string_view, both in its definition and in its declaration, and that header needs <string_view>. Existing callers that pass std::string still convert implicitly. I'll also make the name in Answer a string_view once and pass that same view to both the lookup and the visit.

Edge cases matter here. INSTANCE_ID with no site yields an engaged optional holding an empty view. That has to stay a successful empty answer and not be read as unknown, which is why the lookup returns an optional rather than an empty view. QUERY_STRING returns TargetQuery(r.target). I need to check that TargetQuery returns a view into the request's target and not a temporary string, or the view would dangle. The literals "0", "off" and "w3svc/1.0" have static storage. For pseudo-headers, the stored check still runs before the trailing colon is stripped, as it does now, so "METHOD:" keeps falling through to the field lookup. The null checks on request, name and size still come before any lookup.

The size protocol should not change. A single piece through CopyWhileItFits was already copied only when it fitted, and CopyOutValue does the same. Both ways end in Settle, so the first call without a buffer reports the size and a small buffer gives ENOBUFS with the room needed. Unknown names still reach the visit, which fails, and Answer then sets *size to 0 and errno to ENOENT.

Tests should cover these points. Every name in both stored tables should return the same bytes and size through the callbacks as it did before. INSTANCE_ID without a site should return TRUE with an empty value. A buffer too small for a stored value should report ENOBUFS and the right size. Multi-piece names such as INSTANCE_META_PATH, SERVER_PORT, CONTENT_LENGTH and "Host:" should still work. Unknown names should still give ENOENT.